When a multi-line paste fails on its last line, for example because that row breaks a NOT NULL column, the transaction should be ended exactly once. That holds whichever answer the user gives to the error question. Today the end-of-paste handling can probably try to close the transaction a second time, with a second commit or rollback on an already-finished transaction. That adds spurious errors to the connection's error list. After a "yes" the table should be left empty, after a "no" the good rows should be kept, and no transaction should remain open either way.

The existing test with a thousand rows that fails on the 500th covers a failure in the middle. After that failure the loop goes on and the paste later finishes normally, so the end of the transaction happens in one place. When the failing row is the last one, the error path asks the question and then commits or rolls back. My guess is that control then falls through to the normal end-of-loop code, which ends the transaction again. That second attempt leaves an extra entry in `dbConnection.Errors()`. I would rather mark the transaction as finished once the question has been answered, and have the final step skip it, than move the question's handling to after the loop. Moving it would change the order of the dialogs that the other tests depend on. I still need to check that `end_.rolledBack` is only counted on the real rollback.

The test runs both answers against separate tables, PL_Y and PL_N. It queues IDOK and then the answer, and pastes "1\tA\r\n2\t\r\n". It then pins down several things. There must be exactly two message boxes, and the last one must be the error question. The rollback count must be one for yes and zero for no. The row count must be 0 for yes and 1 for no. The error list must grow by exactly one entry, and no transaction may remain open.